The interest-calculation working-lines code that builds rows such as 日利率, 逾期利率(‰), 逾期日利率 and 利息合计 is wrapped in a way that doesn't match the project's formatting style, so a formatting check flags it or a formatter run rewrites it. Please bring these statements in line with the project's formatting so the file passes cleanly and later diffs stay small. The produced lines, their order and their text must not change.

In Lines, the rate rows are appended with lines.push_back calls that take braced WorkingLine initializers. The daily-rate row, the overdue-rate row (built from OperandText(normal.rate), kTimes and steps::kOverdueRateFactor) and the overdue daily-rate row are each broken after the opening parenthesis. The interest-total MoneyLine for the f.zjlx branch sits on one line. That wrapping is probably not what the project's formatter settings produce, which is why it gets flagged.

This is layout only. I'll rewrap these statements the way the formatter lays them out. The braced initializers move up next to push_back and continue on an aligned line, and the MoneyLine call under f.zjlx breaks after push_back. I won't touch the arguments. The codes ("yqll", "hj"), the Chinese labels, the expression strings, the NumberToText values, the empty fields and kNotOverdue all keep the same order and contents. The not-overdue branch and the 本息合计 branch already look acceptable and stay as they are. Running the formatter over the file is better than hand-editing, because then the result is exactly what the check expects. I still need to look at whether the formatter touches anything else in the file, and at whether other files have the same drift.

Behavior can't change because no token changes. Existing tests that compare the generated WorkingLine vectors for the overdue, non-overdue, zjlx and non-zjlx cases should still pass unchanged, and that is the thing to confirm. The other check that matters is that the formatting check reports no further changes for this file.